Keyboard shortcuts are scattered as hard-coded key checks in each screen, so nothing guarantees that the keys the app lists for making a character are the keys the screens actually answer to. Each screen's keys should follow one shared binding table, and a test should catch any listed key that does nothing.

In the character-making screen, handle_key bails out unless the pressed key is exactly SDLK_ESCAPE. Only after that does it clear a focused, non-empty filter, and otherwise it goes on to dismiss. The same Escape test is copied into the level-up screen, the gate, play and the app's settings and quit handling. Each copy decides on its own which physical key counts. I want this screen to ask the shared table whether the event is the Dismiss command for the Making place. Then any key the table binds there, including a keypad alternative, behaves the same way as Escape does now.

What happens after the check stays as it is: a typed filter is cleared first, and the rest of the dismiss path runs only when there is no typed filter. Non-key events still return false, because is_command has to reject events that aren't key-down. The details-step Tab and Enter handling moves over to the table in the same way. A test should go through every Making binding, press each key and keypad code through the screen's real handler, and check the result. For Dismiss, that means an open wake-button review closes.